The print dialog is gaining a one-line warning at start when the deployment's fixed key is missing or malformed. The no-display fallback test runs without any configuration, so that warning could muddle what it checks. That test should keep checking only the no-display behaviour.

PrintDialogWithoutDisplay builds its base arguments from the PPD, the JobControl pane and a prefs dir under the artifacts folder, clears DISPLAY and WAYLAND_DISPLAY, and expects exit status 0 before checking how the dialog falls back or refuses. RunPrintDialog is about to check the fixed key once, after the panes load, and write a "print-dialog: …" line to err when the check fails. The dialog still runs. This test passes no config, so it would probably hit that path and get an extra line in the stderr it inspects.

I could loosen the test's stderr checks, but that would blur what it is meant to pin down. Instead I'll point it at the source tree's resources/sample.conf with --config. That file probably carries a well-formed key, which I still need to confirm. The key warning itself gets its own test elsewhere: a missing key, a malformed key and a valid key. For the missing and malformed keys it checks for a single line that never repeats the key's text, and it checks for exit status 0 in each case.